The planting sheet's past-season cells show a past crop text in full. When a gardener has written a very long note in a past season's crop, often thousands of characters, the sheet document takes minutes to lay out that table cell, and the sheet seems to hang. A cell should show only the start of a long crop text, visibly cut short, along with how long the whole text is. The season file and the planner itself should keep the text whole and untouched.

Right now pastCell quotes the whole crop text and turns it into a QString. If that quoted string is no longer than kWholeCropLength, the cell puts it on one line with whole(); otherwise it wraps it in a paragraph. Either way the full text goes into the table cell, and Qt's rich-text layout gets very slow on huge cell contents, taking minutes for thousands of characters. The fix belongs here, where the cell is built, and not in the data. SheetRow::past should keep the full text, because other uses, the file and the planner, need all of it.

I'll add a helper, shownCrop. When the crop is at most a fixed 40 characters, it returns the escaped, quoted text as before. When it is longer, it keeps the first 40 characters and appends texts::kCutShort inside the quotes. After the quotes it adds ui_texts::kSheetLongText, filled in with the full length and then escaped. The cut has to land on character boundaries, not bytes, or the Japanese text would break. So I count with utf8Length, find the byte offset with utf8Offset, and include domain/utf8.h. The one-line-or-wrap test keeps its meaning, the quoted length measured against kWholeCropLength, so it now uses utf8Length(crop) + 2 for the two quote marks. Escaping now happens inside the helper, so pastCell must not escape its result a second time. Probably ui_texts::kSheetLongText still needs to be added, carrying an %1 for the count.

Tests should pin down three cases. A crop of exactly 40 characters appears whole. One of 41 is cut after 40 characters and shows its length. A multibyte text cut at the limit stays valid UTF-8. A timing check that a sheet with a text of thousands of characters builds quickly would also guard against the slowdown returning.